The page-analysis benchmark no longer matches how the command-line review works. Page reports are now built from the loaded document's own review result, not from the document and the options. The benchmark should measure that same load-and-report path, so its timings stay meaningful.

Right now the benchmark default-constructs KelVelmoraData, loads the file, and passes the document plus options to BuildPageReport. BuildPageReport is moving to take only the file name and a ReviewResult. The CLI workers now build their document with SystemLocalTime and Analysis::Reported, so the review also derives the candidate choice that the report needs. If the benchmark kept passing the document and options, it would fail to compile against the new signature. It could also run a different kind of analysis than the real tool, and then measure something else.

So I construct the document the same way the review workers do, load it with the same options, and pass document.Result() to BuildPageReport. Options are still needed by Load but no longer by the report. The loop structure and the JSON serialisation stay as they are. A quick check worth doing: the JSON line still carries the good candidates and Auto's choice, which only appear when the analysis is Reported.